Some commands change the model's objects while the view is still drawing a frame that reads those objects. These include select all, select entire area, invert selection, closing the cut panel, ending the curved-surface export, and operations run through the exception-reporting wrapper. The change risks inconsistent drawing or a crash. Any drawing in progress should stop before the objects change.

Today the selection commands in CViewCommands::Run call into Model() straight away and then send a hint. CutPanelClosed deletes the cut plane and the contours while a frame may still be in progress. EndCurvedSurfaces removes the curved surfaces the same way. The Reported wrapper runs an operation's body with no pause in drawing at all. The view's frame reads those objects, so changing them underneath it is the cause. The view has a StopDrawing method. I add a small member that forwards to it and guards against m_view being null, and I call it at the start of each mutating path. Reported has to stop being static so it can call the member. Call sites that use it as a static still need a look.

I stop drawing rather than lock inside each model call because the view owns the frame, and stopping it once before the change is the simplest point. In CutPanelClosed the stop must come before DeleteCutPlane. A test should run these commands during a drawn frame and check that no stale object is read.